Several engine test fixtures each repeat the same setup and teardown: set the rate to 44100, create an engine, assert it exists, and later destroy it and reset the rate. The copies are starting to drift. For example, the wave menu test re-runs presetWavesInit itself. Setup and teardown should live in one shared place so that every engine test starts from the same state.

Today the voice path fixture derives from ::testing::Test. Its SetUp calls engineCfgSetRate(44100.0f), engineCreate and ASSERT_NE, then neutralises modulation, velocities, note curves and pitchFactor and unpauses the engine. TearDown destroys the engine and resets the rate. The effect and filter fixtures copy the same block. I'm moving this fixture onto a shared EngineFixture that owns an `engine` pointer and does the create/assert and destroy/reset. EngineFixture::TearDown also appears to restore the global waves through the configuration defaults. I still need to check what exactly it resets.

I keep the fixture body unchanged by binding `Engine*& e = engine`. I considered renaming every `e` in the tests, but that churns far more. SetUp calls the base first and returns on HasFatalFailure(), because the ASSERT now sits in the base, so a failed create would otherwise get dereferenced. The local TearDown goes away so the base one runs. SetUpTestSuite's presetWavesInit and the paused.store(0) stay. The existing voice tests should pass unchanged. A test could also pin down that the rate is back at 44100 after teardown.